The library does not yet export the formatted-read calls. viScanf, viVScanf, viSScanf and viVSScanf are missing, and so is viBufRead. Any application that uses them cannot be served: it either fails to link or has nothing to call. These calls need to exist and behave like the other entry points. No exception may escape into C. Each call should leave one trace line showing its format or count, its status and its transport. For viBufRead the line should also show the bytes that came back. Scans of very large negative numbers and of text after a message's leftover white space also need to give correct results.

Every entry point in this file follows the same pattern, as viSetBuf shows. It takes a start time from started(), runs the real work inside guarded() so no exception reaches the caller, and calls traced() with the session, its transport name, the call name, a lambda that formats the arguments, and the status. The formatted-read family is not among these entry points. The scanning engine is presumably declared in formatted.h as scanSession, scanString and bufferRead. That header and cstdarg need to be included here.

Four of the new calls trace exactly the same thing: the call name and the quoted format. So I write one small template, scanCall, that does the timing, the guarding and the trace, and each public function supplies only its lambda. The scanned arguments are pointers into the caller's memory, so I do not trace them. The format alone tells the reader what was asked for. For the variadic forms I use va_start. For the va_list forms I take a va_copy, so the caller's list is never advanced by my code. Either way I hand the engine a pointer to my local va_list. Passing a pointer avoids the awkward case where va_list is an array type and decays when passed by value. Every path ends with va_end after the scan returns.

viBufRead does not fit scanCall, because its trace carries more. I read into a local count so that retCount may be null. I write that count back whenever retCount is given, even on failure, in which case it is whatever was read. The trace shows the requested count as the argument, and the detail shows the received count followed by the received bytes. One thing still needs a look: whether quoted() copes with a null format.

The scanner needs two fixes alongside this. First, when a plain integer has more digits than fit, the magnitude comes from a comparison against the uint64 limit and then a cast. A huge negative value fails that comparison, and casting it to unsigned is undefined. A helper that takes the absolute value first fixes this, and clampTo can reuse it. A test for %ld on a long negative number expecting LONG_MIN pins this down. Second, the buffered source ends a message when its last held byte is taken. If a new scan only eats white space left over from the previous message, such as a trailing newline, it should read the device again rather than stop there. I track whether every byte taken so far was white space and within the leftover count. A test should scan twice across such a newline and get the second value.